8-bit (ANSI) string properties are always decoded in the system ANSI code page, even when the message itself names its code page or locale. Japanese mail stored as Shift-JIS, for example, comes out garbled. Strings should be decoded in the message's own code page when it gives one, and in its locale's code page otherwise.

Today CPropList::GetString finds the terminated run of bytes for a PT_STRING8 value and hands it to DecodeCodePage with AnsiCodePage(). The message's own hints are never consulted. A PST written on a Japanese or Russian system therefore decodes as mojibake in the process-wide page unless that page happens to match. The property list already carries PR_MESSAGE_CODEPAGE (0x3FFD) and often PR_MESSAGE_LOCALE_ID (0x3FF1), and GetDword reads them. I can do this per string inside GetString, with no global switch, so mixed-language stores decode correctly.

The order is the explicit code page first. If that is absent (zero), I map the locale through CodePageOfLcid, which returns 0 for unknown LCIDs. Only then do I fall back to AnsiCodePage(). Zero means "unset" at every step. The test should pin Shift-JIS bytes with 932 set directly, the same bytes with only LCID 1041, and a plain 1252 fallback. It must restore SetAnsiCodePage(0) afterwards, since that global is now locale-derived.